Paths that contain a "." or ".." part are quietly resolved by the agent today. Some handlers take a path in the request body and fold it away, and others pass it on unchanged. A browser resolves such parts in an address before sending it, but other clients do not. The same text can therefore name one place to the client and a different place to the agent. Every handler that takes a path, in its address or its body, should refuse these paths with a 400 and a clear reason, so that no request acts on a place other than the one the client names.

Right now plainDrivePath normalises "c:/a/./b//../c/" by dropping "." parts and popping on "..", and it stops ".." at the drive. That seems helpful, but it means the agent acts on a path other than the one the client wrote. A browser resolves dot parts in an address before sending it, so an address can land on a handler other than the one it reads as naming. The exclusion-list body, the offline-jobs address and body, and the selection count pass paths on without any dot check. Resolving everywhere would still leave the mismatch, so I want to refuse instead. I'll add hasDotPart for a single path, split on "/" or "\". I'll add findDotPart to walk a JSON value at any depth, including member names. definitionDotPart covers the "source", "offline" and "location" paths of a job definition. dotPartReason gives a 400 text, with a noun so the message can say "address" or "path".

plainDrivePath then returns empty for any path with a dot part rather than resolving it. Empty parts are still collapsed. Callers that relied on the resolution probably need a look. The exclusion-list handler, offlinejobs_callback and countSelection each call the check before acting on the path, and the offline-jobs handler checks the uri as well as the body. "%2e" arrives already decoded, so the plain check covers it. Tests should show that "a/./b", "..\x" and a nested member name are refused with a reason. Names such as "a..b" or ".hidden" must still pass, and plainDrivePath must give empty for "C:/a/../b".